The test sources no longer match the project's current formatting rules, so running the formatter over them yields churn unrelated to any real change. The test code should be brought in line with the formatter's output so later edits produce clean, behaviour-only differences.

In the knob gearing test, the construction of the horizontal `IKnobMultiControl` named `across` is wrapped onto two lines, with the final `2.0` argument dangling on its own line. The formatter now probably allows a wider column, so it wants that call on one line. Related test files have the same problem: wrapped `EXPECT_EQ` calls and an array initializer are laid out differently from what the formatter now produces. I am re-running the formatter's layout, and the only hand edit moves the `below` control and its redraw region in the draw pass test.

For this test, the only change is whitespace. The arguments, the `IMouseMod{true}` drag, and the expected value of 0.25 all stay exactly as they are, so the gearing behaviour the test checks is unchanged. The check is that the existing test still compiles and passes, and that running the formatter again over this file leaves it untouched.